The stage engine is only fast on CPUs with AVX-512. Without it, and for any coefficient set outside the vector kernel's narrow range, every output is filtered on the x87 unit, which is slow, while the AVX-512 path needs an elaborate exact kernel. I want fast filtering on whatever vector unit the CPU has, with output bytes that still never depend on the CPU, vector width or thread count. PHONOSKEW_KERNEL should accept auto, avx2, sse2 and exact, with x87 still accepted. A stage should also report how many outputs had to be recomputed exactly, so benchmarks can show it.

Today each part of a stage picks a filter form per block. If VectorFilter is set, it builds a window and runs FilterWindowAvx512, or FilterWindowEmulated on a CPU without AVX-512. Otherwise it runs FilterBlockX87. The dither step then runs DitherAndPackAvx2 or DitherAndPackScalar. ChooseEngine enables the vector filter only with AVX-512 and a set that VectorKernelTakes accepts, and PHONOSKEW_KERNEL=x87 turns everything off. On most machines that means the x87 filter, because the emulated build exists to prove the algorithm, not to be fast. Reproducing the model's round-to-odd accumulation bit for bit is what ties speed to AVX-512.

My plan is to stop demanding exactness from the vector pass. FilterWindowFast sums in plain float64 with one multiply-add per tap, on whatever width the CPU offers. CertifyCoefficients, run once per set, gives a bound (Window) on how far that sum can lie from the exact model's value. DitherFast quantizes each output with its own two draws, flags as suspects those whose result the bound cannot settle, and writes samples for the rest. RecomputeSuspects redoes each flagged output with ExactOutput and overwrites its sample. The alternative the code points to, emulating the exact kernel on narrower vectors, keeps the expensive part everywhere. Suspects should be rare, so recomputing them one at a time costs little. If the certificate does not hold for a set, the whole stage runs the exact x87 loop, as out-of-range sets do today.

The draws need care. Each frame uses four draws, two per channel in left-then-right order. A suspect at block-relative frame f on channel c therefore draws from the block's start Skip(4f + 2c). It must not advance the part's stream. After the block, the part's stream skips 4·count. Suspects are stored as 2·frame + channel, so the suspect array needs 2·BlockFrames entries. The fast filter works in whole vector groups and may write up to VectorPad outputs past count. The output, sample and window arrays therefore grow by VectorPad. A static_assert that VectorPad is at least DitherPad makes the same slack cover the dither's overrun. All of this is still allocated before the workers start.

Width selection moves to the environment. KernelFromEnvironment maps avx2 and sse2 to capped fast forms, and exact or x87 to the exact loop. Any other value means auto. LimitVectorWidth is called once before any thread runs, because it affects every later vector call. ChooseEngine no longer needs the coefficient set, since the certificate is checked inside FilterDitherAndPack.

FilterDitherAndPack now returns a StageResult with Clipped, ExactOutputs and WholeExact, summed over the parts. Callers of the old int64_t return, ChooseEngine(h) and EngineFilterName need updating. The benchmark already reads ExactOutputs and prints "all (exact loop)" for whole-exact stages. Any other user of EngineFilterName, probably the main program's messages, still needs a look, perhaps switching to VectorUnitName.

Tests should check that the packed bytes and clip counts match across Fast, FastUpto256, FastUpto128 and Exact, and across thread counts, including a final partial block. They should use inputs that force suspects: outputs near a rounding boundary of the dither, and clipping at the 24-bit limits, so that RecomputeSuspects' draw offsets are really exercised. Another test should give a set the certificate refuses and check that WholeExact is set and the bytes still match the exact loop. The caller's random stream must still end 4·outputFrames draws ahead.